The physics kit over Bullet cannot join bodies today: a scene only keeps a joint count, so hinges, ropes and welded parts cannot be built or driven. I need joints that bind two dynamic actors, or one actor to the world. They should come in three kinds: a revolute hinge with an optional limit, motor and spring; a distance range; and a fixed weld. Each joint must be able to break under force or torque and report when it does. A joint has to survive its actor being released, and it has to save and load like actors do.

The kit header already describes actors, shapes and a Pose. Actors are named by ids, and kNoId stands for "none". On the scene side there is probably nothing for joints beyond an integer count. That means there is no descriptor a caller could fill in, and nothing to save back out. I want joints to follow the actor pattern: an id type, a descriptor of plain values that CreateJoint, SaveJoint and LoadJoint all exchange, and a state the caller can query.

I am choosing one flat descriptor over one struct per joint type. It carries the type, two actor slots, per-slot anchor, axis and normal, break thresholds, a collision switch, user data, and a flags word that reads as revolute or distance bits depending on the type. A flat struct keeps save and load uniform. It also lets LoadJoint require a descriptor of the joint's own type without any casting. Fields that a type ignores cost little. The spring is shared between revolute and distance joints, and the distance joint simply ignores its target. An empty slot means the world, and that slot's frame is then given in world space rather than in an actor's frame. The defaults are an axis along z and a normal along x, so a joint built with only its actors set is still well-formed. maxForce and maxTorque default to the largest float, and that value must never break a joint.

The edge cases decide most of the comments. A limit hardness of 0 has to count as 1, because a value left unset should not let bodies pass through the limit. Revolute limit values get clamped into -pi..pi, and the low value must not exceed the high one. Likewise the minimum distance must not exceed the maximum. A motor with freeSpin only pushes; it must not brake a joint that already turns faster in the same direction. Releasing an actor takes it out of its slot and leaves the joint in an unbound state until it is loaded again. A broken state also has to exist, and it stays broken until the joint is released, so the state enum needs three values.

Several other places have to change with this. The internal records gain a Joint that holds the Bullet constraint, its feedback, and a flag for when Bullet has swapped the bodies. That swap matters because Bullet puts a lone body second, which would otherwise flip the sign of the revolute angle. Each actor keeps a list of the joints that name it. The scene swaps its count for a slot table plus a list of break reports. The public API gains create, release, state, save, load, the revolute angle and its velocity, and a way to take the break reports. Before each step the kit has to prepare the joints, and after the step it has to break the overloaded ones.

Tests should check each refusal: a static actor, the same actor twice, no actor at all, a zero axis, and values that are not finite. They should check that save followed by load gives back the same values, with a released actor's slot reading kNoId. They should check that the revolute angle keeps a consistent sign when one slot is the world. They should check that a joint under excess force lands in the break reports with its user data, while the largest-float default never breaks. Finally, they should check that breaks of joints released before the take are dropped.